WAVE files that carry MPEG Layer-3 audio (format tag 85) are recognised but always reported as not Valid, so they cannot be played or queried even when the system has a driver that decodes them. They should open like any other WAVE file: delivered as 8- or 16-bit PCM, with SampleCount and TotalTime taken from the decoded audio and exact seeking to a sample frame. A file that no installed driver can convert, or that decodes to no audio at all, should stay not Valid. The file's type should still read as the MPEG one, not PCM.

Today `ReadHeader` reaches the `wtACM` case and calls `OpenAcmImage`, which simply returns false, and `CloseAcmImage` does nothing. The header comment says as much: there is no conversion layer yet. So every tag-85 file ends up not Valid. Now that a converter and the ACM calls (`TWaveConverter`, `acmFormatSuggest`) are available, I can fill in both functions.

The plan is to convert the whole file up front into a PCM WAVE image in a `TMemoryStream`, then make that image the source stream. `OpenAcmImage` takes the header scan's `Start`, seeks the stream there, and has the converter load the wave. It sets the target format to tag 1 and asks `acmFormatSuggest` for the rest. It then converts and saves the image. If the conversion produces zero bytes, the file is treated as not MPEG at all. Once the image exists, I keep the replaced stream in `FAcmReplaced`, point `FStream` at the image, and run `ReadHeader` again on it. That reuses the PCM path as it stands, so format fields, SampleCount and Size all come from the PCM that was produced. Decoding frame by frame in `GetData` would also work, but it would need its own seek and length logic. A whole-file image keeps reading and `Seek` identical to PCM: `Seek` only needs `wtACM` to share the PCM formula, which uses the image's `FBPS`, `FChan` and `FDataOffset`.

The recursive `ReadHeader` sets `FWavType` to `wtPCM`, but callers must still see the MPEG type. A small guard object restores `wtACM` on every exit path, including early returns and exceptions. After the inner scan, anything other than Valid `wtPCM` means the image is unusable, so I close it and return false. If the inner scan throws, I put the original stream back before rethrowing. Any `std::exception` from conversion or the scan is caught, marks the file not Valid, and leaves the file's own stream in place.

`CloseAcmImage` restores `FAcmReplaced` into `FStream` and drops the image. It does nothing when no image exists, so it is safe to call at any time. That lets `CloseFile` call it unconditionally instead of checking `FWavType`, which no longer tells whether an image is live. `OpenFile` also calls it first when `FOpened` is 0. A Reset in the middle of a job can probably leave an image behind without going through `CloseFile`, and opening a new stream on top of it would be wrong.

Some things outside this file change with it. The header gains the `FAcmImage` and `FAcmReplaced` members and the new `OpenAcmImage(int64_t Start)` signature. Its comments now say that every outermost open converts, including a format query, and that `Seek` is exact on the image. The cost of that conversion on each outermost open is accepted.

Tests should cover several cases. A tag-85 file with a working driver must be Valid, keep `wtACM` as its type, report the PCM SampleCount, and seek exactly to a frame. A tag-85 file that decodes to nothing, or that the driver rejects, must be not Valid and must leave the source stream in place. Repeated open and close cycles, including a stream assigned from outside that gets rewound on close, must not leave a stale image. Opening again after a Reset mid-job must start from the real file.